TextAdvanceCache::Estimate and RunningEstimate::Next each carry their own copy of the same loop step: read one code point from a UTF-8 string, taking an ASCII byte directly and only calling text::NextCodePoint for multi-byte sequences. The two copies can drift apart, and RunningEstimate is meant to produce exactly the sums Estimate would. I want a single definition of how a code point is read, so both paths stay in step without changing their results.

Right now both loops do the same thing. They cast utf8[pos] to unsigned char. If the byte is below 0x80 they use it as the code point and advance pos by one. Otherwise they hand off to text::NextCodePoint(utf8, pos), which decodes and moves pos past the sequence. The comment in Next says it adds values "as Estimate adds them". That correspondence depends on both sides decoding identically, and two hand-copied blocks are an easy place for a later edit to reach only one of them.

I'll move that step into a small helper in an anonymous namespace inside the file, placed between PairAdjustment and Estimate. It takes the string_view and a reference to pos, and returns the char32_t. Each loop then becomes a single call. A private member or a function in the text namespace would also work, but neither caller needs it to be visible outside this file, and adding it to text would widen that interface for no reason. I keep the ASCII fast path so the per-character cost stays the same. Both callers already check pos < utf8.size() before calling, so the helper can index directly without a bounds check.

Behaviour should not change. A test should check that RunningEstimate::Next, fed successive prefixes of mixed ASCII and multi-byte text, returns the same value as Estimate on the full string.